When the dialog font cannot be measured and its metrics come back as zero or less, the dialog base units come out as zero and the dialog lays out with no size at all. Dialogs should still get a sensible size in that case, matching what a standard 8-point dialog font at 96 dpi would give.

DialogBaseUnits builds the horizontal base unit by dividing horizontalAdvance over the full upper- and lowercase alphabet by its length, and takes the vertical unit straight from QFontMetricsF::height(). Nothing checks those values. If the font is unusable, both can be zero or below, and anything that scales dialog-unit coordinates by them, DialogClientSize for example, probably produces a zero-sized client area with every control collapsed onto the origin.

I'll compute x and y separately and replace any value that is not greater than zero with a fixed default: 6.0 horizontally and 13.0 vertically, the base units of an 8-point dialog font at 96 dpi. Each axis falls back on its own, so a font with a valid height but zero advance keeps its real height. Fixing this at the source means callers need no changes. A test should check that a font with valid metrics returns unchanged units, and that zero or negative metrics give 6 and 13 for the matching axis.